The pen and the crayon still paint each swept run one cell at a time through the generic base-class path. The pencil, chalk and eraser already have lane-wide dry-dab kernels. On SSE2 builds the pen and crayon should paint whole runs the same fast way, and their cells must come out identical to what the per-cell painter produces today, including at the lead of a stroke and when the nib is turned.

The crayon's PaintCellRun just forwards to CToolBase::PaintCellRun, and the pen has no run override at all. Unlike the pencil, these tools sample colour, shine and extra from the working and loaded paint tables, not just a nib value. So LeadProfiles, which fills only profiles from nibValues, is not enough. I want one shared helper that both tools call, living beside LeadProfiles. It asks the kernel set's nibPaints for the whole run. For any cell the kernel marks uncovered, it falls back to tool.SampleNibPaint, flipping across to 1 − across when turned, so the fallback reads the same spot as the scalar path. It then copies the values into profiles over WholeLanes(count) entries, so the kernels may read full lanes. Outside kPhaseFollowing it runs leadFades and applies ShapeLeadProfile to the flagged cells, just as LeadProfiles does.

The DryDabKernels table grows nibPaints, crayon and pen entries in both the SSE2 and wide builds, and CPenNew gets an SSE2-only PaintCellRun. Tests should compare run output with per-cell PaintCell output cell for cell: turned and not, each lead phase, narrow and wide nibs (both lookup branches of the span finder), and runs that are not a multiple of the lane width.